The one-key menu offers only two ways to play. With one switch the highlight walks by itself and a press picks. With two switches, switch 1 steps and switch 2 picks. Players who need other scanning methods are left out. They need a highlight that moves only while the switch is held and picks on release, or one-switch stepping where a wait picks. Auto-scanning also needs a longer pause on the first entry and a rest after some rounds. The menus should follow the player's scanning settings, the same as the aiming arrow. With the highlight setting on, the lit entry should be clearly ringed and show how long remains before it moves or is picked.

Today `do_menu` picks its walk from the switch count alone. With one switch it calls `Walk`, which lights each entry for `interval` or the length of its speech, whichever is longer. A press picks. With two switches it calls `StepWalk`: switch 1 moves the highlight one entry, wrapping, and switch 2 picks. There is no third way, and nothing reads a scanning setting. The aim code is gaining `CurrentWay()` and `AutoPicks()`, and the switch header now describes three ways: auto, hold and step, with step on one switch picked by a wait of `options.autopick`. The menu has to match, or a player would aim one way and choose entries another.

I split the run into three walks and keep their shared pieces small. `Walk` stays the automatic one, now with an extra first pause on entry 0. After the loops setting's walks it rests with no entry lit until a press. `DrawEntries` therefore has to accept -1 for "none lit". `HoldWalk` keeps entry 0 lit until the key goes down. It then steps every `interval` while the key is held, with the first step longer by the first pause, and letting go picks. `StepWalk` gains the one-switch case, where a wait of the autopick time picks. Every walk lights an entry, maybe cues and speaks it, and says the title only once. So `Light` takes the title by reference and clears it. `Picked` stops speech and plays the pick cue. `TimeUp` and `WaitSwitch` count polls against the time limit, so all three walks measure the limit the same way. I could have kept branching inside one big walk loop, but the hold semantics (wait down, then step while down, pick on up) differ too much from the other two.

Several edge cases need care. A hold that has already begun when the time limit passes must be allowed to finish, or the player would lose a choice they were partway through making. In the walked mode a press picks at once, even one held from before the run. `do_menu` does not wait for release first; only the titled variant does. I record that in the comment rather than change it. `Polls` rounds to at least one poll, so a tiny interval still advances.

For the highlight setting, the ring is a yellow band between black one-pixel edges, drawn outside the box so it fits between rows and inside the frame. Before each redraw, the whole ring reach around the column is cleared to the frame colour, so the old ring does not linger. The time bar sits under the text of the lit box, clear of its bevel. I make the bar drawing a free function, `DrawTimeBar`, on an arbitrary bitmap, because the launcher draws the same bar under the wheel from `shotCountdown`. One function keeps the colour and rounding identical. It rounds up, so a bar with any time left shows at least a pixel. It clamps `left` to `whole`, fills the whole rectangle with `back` when `whole` is not positive, and returns the length. When the caller passes the previously `shown` length and nothing changed, it skips drawing, so polling does not repaint the screen every tick.

Other code follows from this. The implementation file needs `<algorithm>` for `std::clamp`. The aim loop now branches on the way. `Compose` frames and draws the countdown bar. `SoberTime` switches from `options.switches == 2` to `PlayerSwings()`. The options and the cue sample probably need a look, to confirm that first pause, loops, autopick, highlight and `DAT_SAMPLE_CUE_STEP` all exist.

Tests should pin down the following:
- `DrawTimeBar` lengths at `left` of 0, `whole` and beyond, plus the skip when `shown` equals the new length.
- -1 returned at the time limit in each walk, but not when a hold has started.
- Release picking the lit entry in hold mode.
- The one-switch step mode picking after the autopick wait.
- The title spoken only before the first entry.